The command-line tool only reads a single data file. Given a folder of recorder files, it cannot produce the joined recording that the GUI's Open folder builds. The tool's commands should accept a folder and join its files the same way, so scripts can inspect and dump multi-file recordings. For a folder, `info` should also report what each file contributed.

Today LoadRecording resets the info, clears the channels and hands the path straight to ReadRecorderFile. A folder path therefore fails as a bad file. The views builder also calls ReadRecorderFile directly, so it would stay file-only even if LoadRecording learned about folders. I want one reading step that every command goes through. ReadDataPath checks IsRecordingFolder. For a plain file it keeps the ReadRecorderFile call exactly as before. For a folder it calls ReadRecordingPath into a JoinedRecording and copies out the info, channels and, when the caller passes a pointer, the per-file JoinedFile list. LoadRecording becomes a thin wrapper that still prints the failure text on stderr. The files argument defaults to nullptr, so existing callers compile unchanged. The files list is cleared up front so a file path never leaves stale entries behind.

Other parts have to follow. The views code calls ReadDataPath and keeps the files. `info` has to read channel ranges from the header of the first file that covers the channel, because the folder path itself has no header. A test should load a folder, check the joined sample count and the per-file kept counts, and confirm that a single file gives the same output as before.